The printed sheet is meant to carry notes to the counsellor about how each quadrant's statement test was answered. Examples are every row given the same rating, or the test done very quickly. Today the summary snapshot keeps only scores, totals and the code, so nothing is there to draw those notes from.

Today SummarySnapshot holds the per-quadrant score cell texts, their totals and total texts, the highest total and the QuadrantCode. It is taken once and never recomputed. The notes on the printed sheet need facts about how each test was answered, and those facts should be frozen at the same moment as the scores, so I am adding them to the snapshot. The sheet then reads one consistent picture and does not go back to the live StatementTest, which can still change afterward.

For each quadrant I keep two things. The first is an optional rating that all ten rows share, reset as soon as any row differs. Unanswered rows also count, since the rating is optional. The second is an optional RunTime, taken from StatementTest::answeringTime. That time only exists when both a first tick and a passing completion check were recorded. The timed overloads of clickBox and checkComplete have to feed it. A revisit after passing must not move the pass time. Tests should pin down uniform versus mixed ratings, the untimed case, and a pass time that stays the same when the test is checked again.